The benchmark's only I/O floor today opens each file and reads 4 KiB plus the tail. The analysis itself reads a different set of ranges, so the gap between that floor and the analysis benchmark mixes extra I/O with the analysis's own work. That makes it hard to tell how much of the analysis time is parsing and decoding. I want a second floor that opens each generated file and makes exactly the reads the analysis makes, with nothing decoded. The remaining difference should then be the analysis's own cost.

The library fixture writes a set of mp3 files. Each one is an ID3v2 tag, some frames, an audio body and a 128-byte-ish ID3v1 trailer. The audio body is plain audio for every third file and audio with an Info frame for the rest. The fixture only keeps the paths. BM_FloorOpenRead4KiBAndTail opens each path and reads a fixed 4 KiB head and the tail. BM_AnalyzeFileBasic runs the real analysis. The floor's reads do not match what the analysis actually does, so I can't read the difference as pure analysis cost.

The analysis, by design, reads the first 8 KiB and the last 256 bytes. When the tag pushes the audio start past what that first read covers, it reads 8 KiB more at the audio start. When the audio has no Info frame, it reads 8 KiB from the middle of the audio. The fixture already knows every one of these quantities when it writes a file: the tag size, the frames size, which audio variant it chose, and the v1 size. So the natural place to compute the expected read extents is right there. I will store them per file alongside the paths rather than re-deriving them in the benchmark by re-parsing files. Re-parsing would put decoding work back into the floor.

I'll add a small Extent struct with offset and length, and a per-file vector of extents exposed through a reads() accessor. To use the chosen audio for both the write and the size computation, I'll bind it to a named reference first. audioStart is tag plus frames, and fileSize is audioStart plus audio plus v1. The extra head read triggers when audioStart + 4096 > 8192, meaning fewer than 4 KiB of audio fall inside the first read. The middle read goes at audioStart plus half the audio size, only for i % 3 == 0, the plain files. I need to check these thresholds against the analysis code, since the floor is only meaningful if it mirrors them. The fileSize - 256 tail assumes every file is at least 256 bytes, which the tag and v1 sizes guarantee here.

The new benchmark opens with O_CLOEXEC, does an fstat, and preads each extent into a static 8 KiB buffer. The analysis probably stats the file for its size, and the buffer covers the largest extent. The fstat and each pread are wrapped in DoNotOptimize, and items are counted per file like the existing floor. pread is used so no seek cost is added that the analysis might not pay. That needs sys/stat.h for fstat. I'll register the benchmark next to the existing floor in milliseconds.

What a check should pin down is that the recorded extents match the analysis's real reads. Tracing the analysis's syscalls on a file of each kind (one with a large tag, one plain) and comparing against reads() would catch drift if the analysis's read strategy changes.